Splitting lines into tokens is a hot spot when large program outputs are read, and it should get faster. The results must not change in any way. The tests today cover single lines well but do not pin down two things a faster splitter could break. One is lines where a tab or carriage return turns up only after several ordinary tokens. The other is lines of plain printable text whose tokens straddle fixed-width byte boundaries, or end in a short tail. Behaviour in both must be locked down before the splitter is reworked, so a regression cannot slip through.

I want split_tokens to handle runs of printable characters sixteen bytes at a time. It should only fall back to the careful byte-level handling when a chunk holds something special, such as a tab, a carriage return or a multi-byte space. The existing cases in SplitsAtSpacesOnly are mostly short and put the special bytes near the start or alone, so they would pass even if the fast path mishandled the switch-over. I am adding cases where the tab or carriage return comes only after tokens were already produced. In "1·2··⇥·3" the tab stands as its own empty token. A trailing carriage return in "·1·2·3↵" is dropped. In "1·2·↵·3" the carriage return also becomes an empty token. To write these readably I am extending the glyph table in spell with ↵ for "\r".

The bigger risk is the chunk boundaries themselves. A token may start in one sixteen-byte block and end in the next, and the last block of a line is usually partial. So I am adding a test that builds every line length from 0 to 70 out of a pattern with mixed gaps: single and multiple spaces, a signed decimal, a word. That crosses the 16, 32, 48 and 64 boundaries at many offsets. The expected tokens come from a plain reference split on spaces only, which needs std::min and therefore <algorithm>.

An empty or all-space line is expected to yield one empty token, matching what the splitter's callers rely on. The test checks both the returned count and every token's text.

Around it, empty tokens can reach callers. The check in BlockFiller that reads t[0] to decide whether a line names symmetry labels needs a guard that returns on an empty token, since the line above a block of one mode may be blank. Cells are moving to std::string_view with set_cell. Readers of cells such as cell_text, column_name, num, cellToQString and the test helpers then take or convert views. The table writer can pass write_tsv's own gathered pieces straight to write_checked.